Keyring failures all show the same alert today, and it tells the user to unlock a keychain. That advice is wrong when the session has no keyring service, or when the service does not answer. A preset of an older format whose secrets could not be moved into the keyring also gets the plain save-failure alert. That alert does not say the file stays as it was, secrets included, or that the preset still works. Failed deletions share one general alert. Each alert should name the actual cause and say what the user can do.

The header declares three keychain alerts with no arguments: showKeychainSaveFailedAlert, its main-queue variant, and showKeychainChangeNotSavedAlert. None of them receives the error, so each can only say "unlock the keychain". showSaveErrorOnMainQueue does take a qrv::Error, but it picks between the keyring alert and the general one. Nothing detailed reaches the text. Migration in PresetsViewController::migrateWhenReady calls showSaveErrorOnMainQueue, so a failed migration reads like any failed save. showDeleteErrorsOnMainQueue is documented as one general alert for all failed deletions, with no reason for each.

I am adding overloads of the keychain alerts that take the error. They can tell a missing keyring service or one that did not answer apart from a locked keychain, and give the matching advice. I keep the old no-argument forms so other callers do not break. A separate showKeychainMigrationFailedAlert says that the file is unchanged, secrets included, and that the preset still works. showMigrationErrorOnMainQueue routes to it, and migrateWhenReady switches to that call. showDeleteFailedAlert lists every preset with its reason and a remedy. showDeleteErrorsOnMainQueue posts it and still shows nothing when the vector is empty. The implementations need to map the error kinds, and I still need to check what qrv::Error exposes for telling these causes apart. Tests should cover three things. Each keyring error kind should pick the right text. A migration error should produce the migration alert, not the save alert. An empty delete list should show no alert.